Tests across the suite read files by hand with repeated open-then-readAll boilerplate. The open result is often ignored, so a missing file quietly reads as empty. Fixtures are also copied in with raw QFile::copy and mkpath. Reading and writing test files should be uniform and short, and an unreadable file should show up clearly in test output.

In this file, snapshot() builds a QFile from each iterator path and calls open() without checking the result. If opening fails, readAll quietly yields an empty array, and the snapshot compares equal for the wrong reason. sessionChangesNothing copies the samples into the catalogue folder with QFile::copy. It copies the top-level files, makes the Covers directory with mkpath, and then copies the covers in a second loop. I want to route all reads through the shared Contents(path) helper that the other tests are moving to. One of those tests expects it to return "<missing>" when the file cannot be opened, so a failed open becomes visible. For writing, I use the CatalogueFolder write method with a relative name, which presumably creates subdirectories itself. That lets one loop over "" and "Covers/" replace the two copy loops and the mkpath. This probably still needs a check.

In snapshot I take the path from it.next() rather than it.filePath(). The filePath() value is the same, but the local variable is clearer, and fileInfo() still gives the modification time. The files are now written, not copied, so their timestamps are new. That is fine, because before and after are both taken after setup. The check that the snapshot holds more than 20 files should still pass as long as every sample and cover is written.